Prices are formatted to exactly their symbol's tick decimals, so they lose real digits. An old order placed at 0.00001234, shown after the symbol's tick grew to 4 decimals, displays wrongly. A price like 2.4567 at 2 decimals becomes 2.46. Prices should show at least the symbol's decimals, plus any more the value actually has, up to 8. They should never show digits the double doesn't hold. Huge and negative values should still format sensibly.

Today UIStyle::fmt_price rounds to exactly the symbol's decimals. The count is clamped to 0 .. 8 and capped at 15 significant digits. That is why 2.4567 at 2 shows as "2.46", and 1.5 at a clamped -3 shows as "2". Rounding to the tick is wrong for prices that were valid under an older, finer tick. It hides real information about the order. I want the symbol's decimals to act as a floor: pad to at least that many, but extend to the value's own decimals when it has more. That still clamps to 8 in total and respects the 15-significant-digit cap. So 250000000.1 at 8 stays "250000000.100000", and 0.123456789 with a negative count gives "0.12345679".

I won't simply print with 8 decimals and strip trailing zeros. That would drop the padding that makes "42000.50" line up with the tick. Instead I find the shortest decimal count, no more than 8, that round-trips the value, then take the max with the clamped tick decimals. The tests should pin several cases. They should cover the tick-grew case 0.00001234 at 4 and the clamped negative and over-8 counts. They should also cover a value far too large for fixed notation, which I expect as "1e+20", and a negative price padded as "-2.50". The comment above the test needs rewording to match the new rule.